The logging lock, woLog, and the data it protects are described only in comments such as "called with woLog held". Nothing stops a caller from writing the log file without the lock, or from taking woLog again while already holding it. The mutex is recursive, so that second take works and hides the mistake. I want these rules written where clang's -Wthread-safety checks them. Code that already holds woLog also needs a way to write a plain record without taking the lock again. The records written must stay exactly as they are today.

Today WaitObject is a recursive mutex with a condition variable, and Synchronized locks one for the length of a scope. The log header declares logdump, woLog, log_open, blockReady and endRecord. It states in prose which of them need woLog held. block() returns early when woLog is null, otherwise holds woLog, then calls blockReady, put and, for the last block, endRecord. logRecord goes through block, so a caller already inside Synchronized(woLog) that logs re-enters the mutex. That works only because the mutex is recursive. It also means the lock order the relay code is starting to document, with woLog below addrLock and SRTPInfo::wo and above an EventQueue's lock, cannot be checked. A re-entry looks the same as a first acquisition.

I want the analyzer to treat WaitObject as a capability and Synchronized as a scoped capability. Its constructor acquires the given object and its destructor releases it. lock and unlock get ACQUIRE and RELEASE, and the two wait overloads require the object itself. logdump becomes GUARDED_BY(woLog). For that, woLog has to be declared before logdump, so the two externs change places. log_open, blockReady, endRecord and the put templates all require woLog. I add a class comment saying that although the mutex is recursive, no code takes one it already holds. A function that needs the lock held says so.

The recursion could simply stay tolerated, but the analyzer reports a second acquire as an error. Leaving it also defeats the point of stating the order. So block splits in two. One variant requires woLog and does the work. The existing one excludes woLog, keeps the null check, takes the hold and calls the first. logRecord likewise gets a sibling that requires woLog, for callers already holding it. The new one has no null check, because holding woLog implies it exists. timeBlock, logRecord and block are marked EXCLUDES. That way a caller holding woLog is pointed to the locked variant instead of deadlocking or silently recursing.

RecordScope stores the WaitObject pointer it saw at construction and locks that copy. The analyzer cannot tell that this member is woLog, so touching unfinishedRecords, which becomes GUARDED_BY(woLog) in the implementation, would be flagged. I replace the pointer with a bool recording whether woLog existed when the record began. Both constructor and destructor then lock woLog directly. That is sound only because woLog, once made, is never replaced or freed. I should note that in the member's comment. There is one edge case: a scope begun before InitTrace and ended after it. It has counted false in both places, so it neither increments nor decrements, and the count stays balanced.

Beyond this header, callers that log while holding woLog need to move to the locked variant. Other headers, such as the relay endpoint and SRTPInfo ones, get the same kind of annotations, and the build needs -Wthread-safety enabled under clang. The annotation macros come from a thread_annotations.h header. Whether they expand to nothing under compilers that lack the attributes needs a look there. notify stays unannotated, which is probably fine, since signalling does not strictly require the lock.

A test should confirm the library builds cleanly with clang and -Wthread-safety. It should also check that a record written by the locked variant inside a Synchronized hold on woLog is byte-for-byte the record logRecord writes. A record attempted before InitTrace should still be skipped. RecordScope should leave the count of unfinished records at zero after scopes that straddle InitTrace, and after normal multi-block records.